The downloader test for untrusted or misnamed TLS hosts only covers requests sent straight to such a host. A range request that first reaches a trusted server and is then redirected to one of those hosts is not tested. We need a test showing that this request also fails, with a TLS verification error, and writes nothing.

In UntrustedOrMisnamedHostIsRefused, each of Host().nWrongNamePort and Host().nUntrustedPort gets a direct request. The test expects the only error to be CURLE_FAILED_INIT and the part file to stay empty. A redirect probably skips whatever gives that early FAILED_INIT, because that check likely looks only at the starting URL. After a Location hop, the request would then reach the TLS handshake itself. I want to pin down that certificate verification still refuses it there, instead of assuming the early refusal covers every path.

I'll write a second loop over the same two ports. For each port, I make a 1000-byte source file with Source, then use ScriptFault so the fault server answers the GET for that path with a 302. The Location is the same path on https://127.0.0.1 at that port. Next, I build a one-part job list against Host().strFaultUrl, attach a CJobWatch, start the job, and wait for exactly one error. The test must check three things: that error equals CURLE_PEER_FAILED_VERIFICATION, not FAILED_INIT; the target "_0" part file has size 0; and the port appears in the failure messages so a failing case can be told apart. Each port uses its own file name so the two cases don't overlap.